During an ATC price refresh, a changed net price should be written only to the product's uj_netto_darabar and the product marked A. A failed update should be counted and its database error shown to the user, so price-refresh failures are visible and explained.

In AtcReader::apply, a product's price changes when the line's price differs from the current one or the current value is not a number. That write goes through ChangePublish, which returns a bool. On true, the price, the pricesChanged count and m_changed are updated. On false, only failedStatements is incremented. The error itself never reaches this code, and the price write depends on whatever else that shared helper does. I want the price step to be explicit. I will build the UPDATE of laptop_adatbazis myself with sqlQuote around priceText and p->id, run it on m_query, and then call AddToMarkerA. A SqlError is caught, counted in failedStatements, and handed to Exception_Found, which needs the errorreport seam header. Availability stays with ChangeRaktaron, so the REFRESH_ATC comment should stop naming ChangePublish and just say every changed product is marked A.

One edge case: if AddToMarkerA throws after the UPDATE succeeds, the price is already written but gets counted as failed. The local state is then not updated. The ATC tests need a ZIP fixture, so the ZIP writer should move into the shared test helper as writeZipFile. Those tests should pin down that uj_netto_darabar holds the new price. They should also check that the product is marked A and that an equal price changes nothing. A failing statement should raise failedStatements and produce a reported error.